Across the codebase, CVLString objects get their character set from a bare literal 72: in the library, the debug logger tests, benchmarks and fuzz streams. Nobody reading it can tell which encoding is meant. Every such call should name the UTF-8 charset explicitly, so intent is readable and easy to search, with no change in behaviour.

The debug logger tests build strings as CVLString("s", 72), CVLString("de", 72), and pass CVLString("s", 72) to the Write overload that takes a file and a line. The same number 72 appears in stream GetClassName methods, the line-end constant, GetLogDirectory, process names, lock file paths and CVLDateTime formatting. The number stands for UTF-8, but only someone who knows the charset table can tell. I am going to replace every occurrence with VL_CHARSET_UTF8. That symbol probably already exists as the named value for this charset, so I need to check that it equals 72. If it differs, the bytes the logger writes would change.

I am swapping the literal for the name only. I am not adding a default-charset constructor, which would hide the choice again and could make overloads ambiguous, for example CVLString(72) against a length or integer constructor. The tests keep their exact-byte expectations. PlainEntriesExactBytes should still pass unchanged, and that confirms the value is the same. I still need to search for any remaining bare 72 passed to CVLString.